The About panel closes when it should stay open. Clicking the site or mail link (Label18, Label19) closes it, because the release after the press reaches the panel underneath. A right click on the panel also closes it. Links should open and leave the panel shown whichever button is used. Right clicks on the panel and on the report or idea links should do nothing.

In evenementSouris, the MouseButtonRelease case checks only that the release lands inside the watched widget's rect. It then dispatches: Label20 or Picture3 go to Label20_Click, Label21 or Picture4 to the next handler, and presumably the rest falls to whatever closes the panel. Label18 and Label19 already open their link on the press. Their release is not swallowed, so it reaches the panel and closes it. The code also never checks which button was released, so a right or middle release counts as a click.

My fix is to return true at once for releases on Label18 and Label19, since the press owns those links. Before dispatching, I also require Qt::LeftButton. I'd rather not filter the press instead, because the links deliberately open on any button's press.

The tests should check three things. Clicking both links with left and right leaves the panel visible, with four opens. A right click on the panel keeps it open. Right clicks on Label20 and Picture4 open nothing.